The command-line colour pick only ever reads the single pixel under the pointer. Users want the option to take the average over a square of screen pixels, which gives a steadier colour on noisy or dithered areas. Where that average cannot be taken, they want a clear reason instead of a silent single-pixel pick.

In the command-line entry `befehlszeileStarten`, the `farbeAufnehmen` lambda takes no arguments. When no display is set it reports Unmoeglich, and otherwise it calls `tintora::bildschirmFarbeAufnehmen(nullptr)`. That path tries the portal first and falls back to the loupe. The portal returns one pixel, so it can never produce an average. The averaging has to go to the loupe, which only exists under X11. I am threading a side length `seite` through `bildschirmFarbeAufnehmen` and `echteAufnahmewege` into `Aufnahmewege`. `farbeAufnehmen` then skips the portal when the side is greater than 1 and asks `lupeHindernis` for a reason to refuse. A default of 1 keeps the existing callers unchanged.

Here, the lambda takes `int seite` and passes it on. Its callers in this function still need updating to supply the side, probably from a new option. A test should pin down three cases. With a side of 5, the portal is never called. Under X11, the loupe's colour is returned. Under wayland, the result is Unmoeglich with the exact reason text and no loupe call. A side of 1 still goes to the portal first.